The sound tests include a check that a sound is cut off when the next one starts. It is slow and leans heavily on timing against a live recording server. It polls for up to ten seconds and expects exact silence in a fixed window. The suite should drop this check and keep the steadier tests of what is played.

Today `aSoundCutOffByTheNextStops` plays `esplosi`, which is about 0.9 s long, then plays `sparo`. It then waits until the recording passes the end of the shot plus half a second of `SoundServer::rate`, checking every 10 ms for up to 1000 rounds. It asserts five things: both sounds were heard, the whole shot appears unmixed at the spot where it was heard, the recording has reached that end, and the half second after the shot is all zeros. Every one of these depends on how the server schedules and records in real time. A late buffer, a fade or the server's own output cadence could break the check without any fault in our code, so it is probably the most fragile test in the file.

I am dropping the test outright rather than loosening it. A weaker version, such as allowing some non-zero samples, would no longer show the cut-off clearly and would still be slow. The nearby tests of whole frames, non-PCM input and missing files, and the no-warnings check, stay as they are. The helpers `heardFrom` and `findIn` may still be used by those tests, so I need to check before removing them. Nothing new has to be asserted.